The IMAP and POP3 clients each keep their own copy of the same message bookkeeping. That is a map of message number to size, a map of message number to UID, and a reverse map of UID to number. Each client also repeats the same "first UID for a number wins" insertion rule and the same "not listed" failure handling in getSize, getUid and findByUid. The two copies can drift apart. Both clients should share one message-list bookkeeping, with unchanged behaviour and unchanged error texts, so the rule lives in a single place.

Today ImapClient holds three unordered_maps: sizes_, uids_ and numberOfUid_. loadList clears them, issues FETCH 1:N (UID RFC822.SIZE), and for each untagged FETCH with a valid number it inserts the UID into uids_. It adds the reverse mapping to numberOfUid_ only when that insertion succeeded, so the first UID seen for a number wins. It also inserts a parsed non-negative size into sizes_. getSize, getUid and findByUid each look up a map and, on a miss, set reason_, clear transportFailed_ and return false. retrieveHeaders keeps a number if it appears in either sizes_ or uids_. Pop3Client has the same three maps, the same paired insertion in loadUids, and the same three miss branches. The duplication is the need: the subtle rule that the reverse map follows only a winning forward insert is written twice.

I'm moving the three maps into one net::MessageIndex member, index_, which both clients include. It offers clear, clearSizes and clearUids, addSize and addUid, and size(n), uid(n) and numberOf(uid), which return a pointer or null. It also offers listed(n). addUid must keep the current semantics: emplace into the number map, and only on success add the reverse entry. Whether a duplicate UID string under two numbers keeps the first number also depends on emplace, and the index should preserve that. addSize must keep emplace semantics too, because the POP3 comment says the first line for a number wins. listed(n) must mean "has a size or a UID", matching the old condition in retrieveHeaders. POP3 needs separate clearSizes and clearUids because LIST and UIDL load independently. IMAP just calls clear, since one FETCH fills both.

I could instead share a base class for both clients. That would drag connection and reply types together, which differ between the protocols. A plain value type is narrower. The pointer-returning lookups avoid both a second lookup and the need for optional references. The pointers are only dereferenced straight away in getSize, getUid and findByUid, before anything else touches index_.

For the repeated miss handling I'm adding a private notListed(reason) to each client. It sets reason_, clears transportFailed_ and returns false, so each miss becomes a single return. The message texts stay exactly as they are: "message %lld is not listed", IMAP's "has no UID" versus POP3's "has no identifier", and "mail not found on the server". Both headers swap the maps for index_ and include net/MessageIndex.h. The unordered_map include may still be needed elsewhere, for example by retrieveHeaders' out parameter.

Tests for MessageIndex should pin several things. A second addUid for the same number leaves both directions untouched. A second addSize keeps the first size. clearUids leaves sizes intact and clearSizes leaves UIDs intact. listed is true with only a size or only a UID. Lookups of unknown keys return null. Client tests should confirm that the error strings and transportFailed_ are unchanged on a miss.